The editor's preview at the top of the window cannot show a song's video. For a song with video it draws a plain square area with no moving picture, because the player plays sound only. The preview should show the video as the player plays it, framed to the video's own shape, with its pictures following the playback position. The pictures should look sharp on any screen without wasting memory. When the video cannot be decoded, the song's cover should appear in its place, as for a song without video.

Today PreviewView keeps a single showsVideo_ flag, set in setAsset when the asset has video. currentLayout passes an aspect of 1.0 when the flag is set, so a video song gets a square black area. paintEvent fills that area with shownPicture_, the cover, only when that image is not null, and draws the cover overlay when there is no video. setPlayer just stores the pointer. The view never receives anything from the player. The player now decodes video through its own PlayerVideo and offers currentVideoFrame, setVideoFrameSizeLimit, hasVideo, and the videoFrameChanged and videoFailed signals. The preview has to consume these.

I am splitting the flag into hasVideo_ and videoFailed_. showsVideo() becomes hasVideo_ && !videoFailed_, so a video that fails to decode drops back to the cover and its overlay with no separate code path. setAsset records the natural size of the first video track and resets videoFailed_ and videoPicture_. currentLayout then uses width over height as the aspect, or 1.0 when the height is zero, so the area matches the video's shape. setPlayer disconnects the old player from this view and connects videoFrameChanged to takeVideoPicture. It also connects videoFailed to a lambda that marks the failure and repaints. A player that already reports hasVideo() false for a song we believe has video has already failed to decode, and a signal connected now would never arrive, so I set videoFailed_ at once in that case. I connect before checking and before pulling the current frame, so the first picture is not missed.

takeVideoPicture copies the player's current frame only when it is non-null and video is being shown. A null frame therefore leaves the last picture on screen until the new player produces one, which the header comment promises. I keep a copy rather than reading through the player at paint time, because the player may change or go away. player_ is a QPointer.

For memory I ask the player to scale pictures to the pixel size of the picture area. That size is the layout rect times the pixel ratio, with each side rounded up. I skip the call when it matches askedPictureSize_ or when the area is empty, so repeated paints do not thrash the decoder. I call this from resizeEvent using devicePixelRatioF, and from paintEvent using the painter's pixels per point. The second case covers rendering into a scaled picture, where QWidget::render scales the painter rather than the device. pixelsPerPoint currently lives privately in the waveform view file, so it moves into the shared Geometry header and both files include it. setPlayer clears askedPictureSize_ so the new player always gets a limit.

The old aspect-fill math in paintEvent becomes drawPicture, built on ZNTRectAspectFillInRect from Geometry. It uses the image's device-independent size, so a frame carrying a pixel ratio is not drawn too large. Covers and video go through the same path, and the clip rect still cuts any overflow.

Tests should check that currentLayout follows the track's natural aspect, and that showsVideo() turns false after videoFailed and also for a player whose hasVideo() is false. They should check that videoPicture() updates on videoFrameChanged and survives a player swap until a new frame arrives. They should check that the size limit sent to the player matches the area times the pixel ratio, rounded up. Finally, the cover overlay should appear only when video is not shown.